Every window test carries its own copy of the same startup code: prepare the scratch area, create the application, name it "Tavrin" and run the test class. The copies have already drifted. The language-switch test never sets the application name. All window tests should start the same way from one shared definition.

Each window test file ends with a hand-written main. It calls PrepareScratch, builds a QApplication, sets the application name to "Tavrin", constructs the test object and returns QTest::qExec. This is repeated across about a dozen files. The language-switch test has already diverged: it takes char** and skips setApplicationName. That test could therefore read or write settings under a different application identity than the others. Any future change to startup would have to be made in every file. I'll put a single macro, TAVRIN_WINDOW_TEST, in a shared header and have each file invoke it with its class name and a name string. A macro rather than a shared main in a library fits here because each file defines its own QObject test class and keeps its own moc include at the end. The expansion has to name that class.

The order must stay the same. PrepareScratch comes before the QApplication, and the application exists before the test object. What the name string is used for inside the macro still needs a look; it is probably for identifying the test's run or output. The language-switch test will now get the application name too. I should confirm it still passes, since it compares captions against what English shows at start. I also need to check that the header is on every window test's include path.